Keystrokes are sometimes dropped: a shortcut or typed character is ignored for no visible reason. The key router seems to mistake a fresh key event for an earlier one it has already handled, and then lets the new key go by without routing it. Every new key should be routed exactly once. A key that the router let pass on to parent widgets should still not be routed a second time.

Today `KeyPress` stores the address of every key event it routes in `lastKey_`, along with the receiving widget. It stores consumed keys and typed characters too, not only keys it lets pass. A later event that arrives at an ancestor of `lastReceiver_` with the same address is then taken for the one already routed and returned unhandled. Event objects are often built at the same stack address one after another. So a new key delivered to a parent of the earlier receiver can be mistaken for the old one and skip `KeyDown` entirely. The stale record also never expires, because nothing clears it.

I want the record to exist only while it is needed. I remember a key only when neither `KeyDown` nor `TypesCharacters` claims it, because only such a key travels up. I skip it when the receiver is already the window, since nothing lies above it. I forget it once it reaches the window. Every fresh routing clears it first. That also covers the path where `guard` goes null after `KeyDown`. Matching on fields like key code or timestamp would be fragile, so I keep the address match and shrink the window in which it applies. I rename the members in the header to `passedKey_` and `passedReceiver_` so the name says what they hold.

A test should deliver two events built one after another at the same address, first to a child and then to its parent, and check that the second is routed. It should also check that a key passed up from a child is not routed again at the parent. And it should check that nothing is remembered once the key has reached the window.